The Encrypt Folders on Exit dialog does not say whether this session will actually see a log off or a shutdown. Users can tick those run conditions and wrongly believe their folders will be encrypted. The dialog should show what each end covers, and after it closes the system handling should follow the saved list.

Right now open_encrypt_folders_on_exit builds the dialog with only a parent. The dialog reaches into globals() itself for the list file and the safebuffers type. After it closes, the function only sets the session_end_watch block, using folders_run_at_shutdown(). So the user never learns how far the watch reaches, and log off is not considered when the function updates the system afterwards. I want the caller to read the file path and memory kind from globals and pass them into the constructor, so the dialog no longer depends on globals. I then pass the watch's coverage for log_off and shut_down through set_end_coverage. When there is no watch instance, both texts are empty, and the dialog reads that as "nothing in this session".

The old single set_block call gives way to follow_list_on_system(). That helper probably works from the per-end folders_run_at(end) and reacts to both ends, not just shutdown; I still need to check that. A test should check that the dialog loads from the file it is given. It should also check that an empty coverage string shows the "nothing" text, and that with no watch instance the code neither crashes nor blocks.